Today the ALSA device lists show only raw device names such as "juv_mic". They also include devices that ALSA reports but that cannot actually be opened, and picking one of those only fails later, at join time. The input and output lists should offer only devices that really open. Each entry should carry a human-readable description, and the default should still be marked.

The engine currently builds its device lists from the host's enumeration. Each AudioDeviceInfo holds the name and an is_default flag, and nothing more. On ALSA the hint list includes PCMs that are defined but unusable. Our test config probably has one like that, "juv_broken". It ends up in the list, and the user only finds out it is broken when joining. The ALSA hint also carries a description, and we drop it. I'll add a description to AudioDeviceInfo and fill it from a new Device::description(). When that returns nullopt, the description falls back to the name, which is what the fake-layer tests expect ("USB Mic"/"USB Mic"). I'll also add a Host::can_open probe that the engine calls before listing a device. It defaults to true, so layers that cannot tell keep everything.

Filtering in the engine is better than filtering inside enumeration, because the engine knows the stream format it will use. The probe briefly opens the device, so it must close it again. The ALSA test should pin down three things: the exact descriptions, the absence of juv_broken, and exactly one default per list.